When a HART device in burst mode shares the line with our command traffic, its unasked frames are lost. Whatever is queued before a request is thrown away, and so are any bytes read after a reply has ended. Frames that arrive during a command should reach the burst handler instead. A second problem is that a reply still arriving when the wait runs out is cut short and reported as damaged. Callers that ask for it should have such a reply waited for to its end, with a firm upper bound. Callers that ask for neither must behave exactly as today.

Today `Exchange` with Completion::FrameEnd first drains whatever the transport has queued and discards it. It then writes the request and reads bytes as they arrive, feeding each one to `collect` until the collector says the reply is complete. Any bytes past that point in the same read are never looked at. The comment says they are "dropped with the next request", but they have already been taken out of the transport, so they are simply gone. The deadline is fixed at `sent + wait`. A reply still streaming in at that moment is abandoned, and the caller judges a truncated frame.

Both behaviours hurt the HART master. Burst-mode devices send frames nobody asked for. Some land in the queue before our request and some come right behind our reply. The master wants to pass these to its burst handler rather than lose them. Because the line is shared and `Listen` works in slices, a frame that straddles a deadline also needs to be finished instead of being chopped off.

I'll give `Exchange` a `stale` callable that receives the bytes that are not the reply. In FrameEnd mode that covers the queued bytes drained before the write and the tail of a read beyond `used`. Its default is a no-op functor, so existing call sites compile and behave as before. I considered pushing leftover bytes back into the transport or keeping them in `OpenLine`. There is no way to unread from the transport, and a side buffer would split ownership of the byte stream. A callback keeps `Exchange` ignorant of HART framing. The loop variable currently named `stale` has to be renamed, to `queued`, so it doesn't shadow the parameter.

For the overrun I'll add `overrunBytes`, which defaults to 0. From it I compute a hard limit once: the original deadline plus `LineTime` for that many bytes. After each arrival that leaves bytes still needed, and only if `overrunBytes > 0`, the deadline moves to the later of its current value and `now + LineTime(remaining.atLeast + 2 bytes) + 20 ms`, capped at the hard limit. The deadline therefore never shrinks and never passes the limit. It moves only when bytes actually come in, so a silent line still times out at `sent + wait` and returns ResultNoReply. The extra byte and millisecond slack covers a collector whose estimate of what remains is a little low. With `overrunBytes` at zero the deadline arithmetic is untouched. In FixedWait mode the pre-drain is skipped as before, so `stale` sees nothing there. The trace still records every byte read after the write, including any tail that goes to `stale`.

Beyond `Exchange`, the helper that drives retries needs to forward these two pieces per call. It should detect whether a call offers `Stale` and `OverrunBytes` and fall back to dropping and zero when it doesn't. The HART call then implements both. The no-op functor has to be visible where that helper lives.

Tests should use a fake transport and cover the following:
- Bytes queued before the request reach `stale` in order, before `collect` sees anything.
- Extra bytes read in the same chunk as the reply's last byte reach `stale` and not `collect`.
- With `overrunBytes` at zero, a reply still arriving at the wait is cut there as today.
- With overrun set, a reply trickling past the wait completes.
- An endless stream stops no later than `wait` plus `LineTime(overrunBytes)`.
- A line that stays silent still yields ResultNoReply at the original deadline.